The remote-control tool can fill address and edit fields by control id. It always takes the first match, though, so a dialog that repeats the same controls can only have its first field filled. The range scan dialog is one: each scan zone uses the same ids. Scripts and tests need a way to reach the second, third or later field with a given id in the open dialog, or in the main window when no dialog has one. Existing calls must keep working unchanged, and a request for a field that does not exist must fail rather than fill the wrong one.

Today set-ip and set-text both call FindControl(id). It walks the open popups, newest first, then falls back to the frame, and returns the first child that FindChildById reports. Whatever that helper's search order is, it stops at one window. In a dialog that stamps out the same group of controls once per zone, that first window is always the first zone's field. No argument lets a caller ask for any other.

I want a second lookup that collects every child with the given id in a place, instead of stopping at the first. I don't want to change FindControl itself, because press, check and select probably depend on it behaving as it does. EnumChildWindows with a callback that compares GetDlgCtrlID and pushes matches into a vector does this. The matches come back in the order the windows were created, which should follow the order of the zones on screen. The places are checked in the same order as FindControl: each popup, then the frame. The first place that has any match decides the answer, so a hidden control in the main window with the same id cannot take over from the dialog's own fields.

Edge cases: if the index is negative or past the end of the matches in that place, I return nullptr. I do not fall through to the next place, because filling some other window's field would be worse than failing. The command then returns 1, the same as a bad address. The index is read from argv[4] with _wtoi and defaults to 0 when absent, so existing two-argument calls get the first match just as before. A non-numeric index also becomes 0. That is acceptable for a test tool.

Beyond wiring both commands to the new lookup, the usage comment at the top needs updating. It should show the optional N, say that counting starts at 0, and mention that the main window is searched too. The set-text path still posts EN_CHANGE to the control's parent. That parent is the zone's own sub-dialog rather than the outer popup, which is what the zone logic should want. Other code that depends on that parent still needs a look.

A test should open the scan dialog, which the toolbar's range scan button now brings up directly. It should then set an address with index 1 and check that only the second zone's field changed. It should also confirm that an out-of-range index exits with 1 and leaves every field alone. Finally, plain set-ip without an index should still hit the first field.